The dialog render tool writes images of the error window for review, but it does not cover the new messages about what the disk holds after a failed device write or save. These are the longest error texts the program can show, so they need renders to confirm that the title and wrapped text still fit the window.

Today `main` builds the main window and saves images of the error window, both with and without the default button, and of the reset question. Each goes through `Save`, which folds its result into `ok`. Two failure texts are now longer than any of these. One is the device result from `HalfWrittenFailure` with `DeviceFiles::BothNewUnconfirmed`, whose state line already breaks with "\r\n" and then adds the advice to write again. The other is `edit::WriteFailureMessage` with `SaveFailure::NotDurable`. That call now takes a failure kind instead of a bool, so I call it with the enum. I include "export/DeviceWrite.h" for the device side.

I pick these two cases because they are the worst ones, rather than rendering every enum value. I give them realistic long paths, a mounted TKX40 medium and a home-folder config name with a serial, since the path is part of the title. Both results expose `first` and `second`, so I loop over pairs of texts and names. For each I make a fresh `EErrorMessage_Form`, call `ShowError(..., true)`, show it, process events and save it under "error-device-half-written" or "error-save-not-durable". A reviewer should check that the two lines and the path are not clipped.